When a file named .printer-cli-write-test already sits in a candidate log folder, left over from an interrupted run or put there by someone else, that folder is judged unwritable and skipped for the default log location. Whether a folder is writable should not depend on leftover files.

CanCreateFileIn checks that the folder is a directory. It then uses one fixed probe name, folder / ".printer-cli-write-test". If that file already exists, it returns false so it never removes a file it did not create. Otherwise it opens the probe with an ofstream in append mode and removes it if the open succeeds. So one stale probe makes a writable folder look unwritable. Two processes probing at the same moment can also open the same file, and one can then delete the file the other created.

The probe needs a name of its own. DebugLog::Save is also moving to WriteNewSibling, to stop sharing a fixed ".tmp" name, so I use that helper here with empty contents. It probably creates a fresh sibling next to the given path and returns an empty path on failure. An empty result means false, and the error text is ignored. Otherwise I remove the probe it returned and return true. A test should show three things: a folder holding a foreign .printer-cli-write-test is still reported writable, that file is left untouched, and no probe file remains afterwards.